Committing a change to several files in one directory is all-or-nothing only while the machine keeps running. Nothing is flushed to the disk, so after a power cut a target can end up empty or half written, or a committed journal can point at new contents that never reached the disk. The guarantee should hold across power loss: when the commit returns, the files are stored. After any cut, recovery should find the old files or the complete new ones. Journals written by the current version must still be recovered correctly. Targets that are symbolic links should be refused.

Today CommitFiles writes an optional "pending" journal, then each new file under its fixed temporary name through WriteNew. It switches the journal to "committed" and moves each temporary file into place with PutInPlace, which exchanges names with renameat2 RENAME_EXCHANGE when the target is a regular file and then unlinks the old contents. No fsync is called anywhere in CommitFiles. WriteNew deliberately avoids O_TRUNC so the file system does not flush on close. Because of the exchange, the temporary name can hold either old or new contents after a crash, so the journal records each new file's inode and RecoverDirectory compares inodes to decide whether to rename or remove.

That is why the commit is not durable. A rename can reach the disk before the data it points at, and the committed journal can be on the disk before the files it names. The commit point means nothing after a power cut. The fix is to order the flushes. Every new file is fsynced before the commit point. The committed journal is written to its own temporary name and fsynced before it is renamed over the pending one. The directory is flushed after that rename, flushed again after the target renames, and only then is the journal removed. For a single file, the rename is the commit point, followed by a directory flush. If that flush fails, I throw CommitUnfinished rather than undoing, since the new name may already be in place. To keep this from costing one disk wait per file, I write all files first and start write-back on each with sync_file_range, then fsync them in a second pass so the flushes overlap. A small RAII holder keeps each descriptor open from writing to syncing. Directory fsync returning EINVAL is treated as success, because some file systems cannot flush a directory but still keep its names.

Once the data is flushed, the exchange earns nothing, so I switch to a plain rename. After a cut, the temporary name then always holds new contents, and the journal no longer needs inodes. It lists "file NAME" lines instead. ParseJournal has to accept both forms and give plain entries inode 0. RecoverDirectory treats inode 0 as new and keeps the inode check for old journals. It also skips temporary names that are not regular files and flushes the directory after its renames. It reports Nothing rather than Completed when nothing was left to rename. PutInPlace and TemporaryTemplateFor go away, so their callers, ReplaceWholeFile in particular, need updating. The CommitStep enum needs SyncFile, SyncJournal and SyncDirectory. SyncDirectory probably belongs in the header.

For edge cases, a temporary file left by an earlier cut-short run is unlinked first, and the new one is opened with O_EXCL | O_TRUNC, so stale bytes or a stale inode never carry over. The mode is still copied from the target, defaulting to 0644. Today a symbolic-link target skips the exchange and gets its link replaced by a plain file. I want that refused up front, with PathFileAccessError naming the link. Undo must now close every open descriptor, then remove the temporaries, the committed copy and the journal.

After the commit point, a failure in the first directory flush must stop the renames rather than continue. Any later failure is reported once as CommitUnfinished, with the directory, the file or the journal as its path, and left for recovery.

Tests should pin the exact step sequence and the path each step receives: file steps get the target, directory flushes get the directory, journal steps get the journal. They should also check that a failure at any step up to and including MarkCommitted leaves every file as before with no temporaries, and that EIO maps to DeviceIOError alongside ENOSPC and EACCES. Recovery of an old inode-style journal and refusal of a symlink target deserve cases too.